Quitting the program while an update check is still waiting on a slow or unresponsive server blocks shutdown until the request's full timeout runs out. Closing the application should end any in-flight update request promptly, treat that check as failed, and let the program exit without a noticeable hang.

Right now UpdateChecker's destructor clears the thread pool and then calls waitForDone. A running runCheck sits inside fetchManifest, and curl_easy_perform only returns when the transfer finishes or the timeout expires. So a stalled server holds up shutdown for the whole manifest timeout. Lowering the timeout would hurt normal checks on slow links. Killing the thread is not an option. What works is letting the request see a stop signal. libcurl's transfer-info callback is called about once a second even while nothing arrives, and returning non-zero from it aborts the transfer.

My plan is an optional pointer to an atomic flag in CheckOptions. runCheck passes it to fetchManifest, which installs the progress callback. The callback must handle a null pointer, because other callers never cancel. The checker owns a quitting flag, sets it first thing in the destructor, and passes its address to each check. An aborted transfer is not CURLE_OK, so the check fails and lastCheck stays unwritten. The test should use a server that never replies and a one-hour timeout. It waits until the request has arrived, then sets the flag and checks that the outcome is failed.